When an update fails partway, the rollback should put back everything the update changed. Today that breaks when a player's folder sat where a file gets installed. The folder is moved aside and the new file takes its path. If a later file then fails, the folder cannot return to its path and stays under its "_old_" name. Rollback should restore the folder and what it holds.

Today undoRename first lstats both the kept name and the original name. If both are the same inode, only the extra kept link is unlinked. Otherwise it renames kept over name, so the installed name never stops existing. That works for files. But the replace task now moves a whole folder aside when one sits at a file's path. On undo, the kept folder then has to go back over the new regular file that took its name, and rename(2) refuses to put a directory over a non-directory. So undoRename returns false and the player's folder is stranded.

The fix: when both names exist, and kept is a directory while name is not, unlink the file at name first. If that unlink fails, return false; otherwise fall through to the same rename. In that case only, the name is briefly missing, which cannot be avoided because rename cannot do it in one step. The file being discarded is only the new copy. The cases that already work, files and the same-inode check, keep their one-step path. A directory now at name is not handled here and probably does not arise.

A test should put a folder with content at an earlier file's path, make the last file fail, and check that the snapshot before and after is identical.